The benchmark's `--only` option can isolate the idle phases or the nodes phases, but not the saturated baseline-versus-daemon comparison. Rerunning just that pair means sitting through every other phase as well. Please let `--only saturated` run the saturation pair by itself, and document it next to the existing choices.

Right now `repetition` wraps `saturationPair` and `halfLoadPhase` together in a single `options.only.empty()` check. That means the saturation pair only runs in a full run, while `idle` and `nodes` each have their own condition. The fix is to split that block. `saturationPair` runs when `only` is empty or equals "saturated". `halfLoadPhase` keeps its empty-only condition. I'm keeping the half-load phase out of "saturated" deliberately. It is a separate measurement at half the baseline's rate, and the point of `--only` is to narrow a run down to one comparison. The order inside a full repetition stays the same, so the interleaving the header comment relies on still holds.

Beyond the code, the header comment and the comment on `Options::only` should list "saturated". The option parsing and any validation of `--only` still need a look. If it rejects unknown values, it has to accept the new one, and the usage text probably should mention it too. A test should check that `--only saturated` produces saturation figures and no half-load, idle or nodes figures, and that an empty `only` still runs every phase.